Checking whether an app that has just been moved to the Trash is still installed elsewhere is slower than it needs to be. Today the check fully inspects every bundle in the search folders, even when a bundle's file name already matches or there is no identifier to compare. The check should stop as soon as it has an answer and only read a bundle when that is needed. It must still look in the same places the inventory does, so a copy kept in a sub-folder counts as installed.

In this file, discoverAppBundlePaths sits in the anonymous namespace. It walks each existing folder's visible entries, takes any entry with the app extension, and goes one level into directories that are not symbolic links. Nothing outside the file can call it, so the watcher's isAppStillInstalled has to call scanInstalledApps with a concurrency limit. That builds a full record for every bundle found and only then compares file names and identifiers. The wasted work is inspecting bundles whose name alone settles the question, or inspecting anything at all when bundleID gives an empty key.

I could give scanInstalledApps a filter or early-exit hook, or copy the folder walk into the watcher. A hook would clutter an API whose other callers want every record. A copy could drift from the inventory's idea of where apps live, and the watcher's comment says that is exactly what must match. So I move discoverAppBundlePaths below the anonymous namespace and declare it in the header, next to scanInstalledApps. It should end up in the same enclosing namespace as the other public functions, and I need to check that it does.

The watcher then walks the list with any_of. It returns true on a case-insensitive file-name match, and returns false for a bundle when there is no identifier. Otherwise it calls inspectAppBundle without size and compares identifier keys, treating nullopt as no match. Inspection is now one bundle at a time, and the early exit has to make up for losing parallel work, so the concurrency constant goes.

Tests should pin down what discovery finds: bundles at the top level and one level down but not deeper, no hidden entries, no descent through symlinked folders, missing folders skipped, and entries in the order found. For the watcher they should cover a name match, an identifier match in a sub-folder, and an empty identifier that never triggers inspection.